Loading a plug-in's MIDI settings always asks the system for its MIDI ports. The plug-in also does this when it starts up, even when the stored selection is just the host's own VST MIDI devices. On Linux this means ALSA gets opened for every instance, although nobody wants a system port. The system should only be queried when its ports are actually needed. That happens when the setup menu is about to show the device lists, or when stored settings name a device other than the one already selected. A stored system port must still open when the settings load.

Today `read_settings` begins with an unconditional `update_lists()`. That rereads every family's lists before any stored name is looked at. `Vst2MidiObjects::prepare()` calls `dispatcher_.update_lists()` too, and the MCI family's constructor reads its lists right away. So three separate paths touch the system's MIDI on startup, whether or not anything wants it. I plan to drop the call in the constructor and the one in `prepare()`. The host's devices come from the VST family's own lists, and `add_family` can rebuild the combined lists without asking the system.

In `read_settings` I look up both the `port_in` and `port_out` keys first and take their names, treating a missing key as "none". I refresh the lists only if one side names a real device that differs from the name of the current selection. Comparing against `get_input_name(selected_in_)` keeps the usual case free of any system query: the host devices already selected, or "none". An unknown or unplugged name still triggers a refresh, which is right, since the port may have appeared since the last check. After that, the per-side logic stays as it is. An unknown name keeps the current selection, and "none" deselects. I also move `update_lists()` into `MidiDevSelectorInterface` so the setup menu can ask for fresh lists before it shows them.

The test needs a fake family whose visible lists lag behind its "system" lists and which counts its updates. I'll walk through a sequence of settings and check the count at each step. Host devices or "none" must cause no update. A change to Pads, and then to Synth Out, each cause one. Repeating the same selection must not cause another, and "Unplugged" must cause one but leave the selection unchanged. The test also checks the open/close log, and that an explicit `update_lists()` call picks up newly added ports.